While a folder job runs, every way of giving the window a command has to be refused. Right now each entry point (the list click, the tree choice, the key handler) has its own check on the running flag. That is easy to get wrong or to miss when a new entry point is added. All of these should be refused by one shared rule instead.

Today the file list's fileClicked and the tree's folderChosen connections are lambdas that each test m_jobRunning before calling File1_Click or FV_FolderChosen. Form_Key swallows every key when m_jobRunning is set. The same pattern is repeated in the viewing connections, the drop handling and the command connections. Now the folder job moves to a worker thread, and JobRunning() becomes a test of whether m_job exists. So the raw flag should stop being read in scattered places. I want one question, TakesCommands(), that every entry point asks.

In this file I wrap the two slots in Gated(...), the same wrapper the other connections use. Form_Key asks !TakesCommands() and still returns true, so keys stay consumed while a job runs. The behaviour should not change: clicks, folder choices and keys during a job still do nothing, and they work again once the job ends. A test should start a folder job and check that a list click, a tree choice and a key press are all ignored. It should then check that each one acts normally after the job finishes.